The line scan (`--scan`) ends a speed early once a few IDs after the last answer stay silent. That loses hand-helds in racks whose cradles hold IDs far apart. It also misses answers that arrive late on a busy PC. Every ID should be polled at every setting. When a scan is stopped by a signal or by ENDPRM.DAT, standard error should name what was left unpolled: the remaining IDs of the setting under way and the settings not begun. The help text's worst-case time should be rounded up, since it is stated as "at most".

Today the scan drops the rest of a setting once kQuietAfterAnswer IDs in a row stay silent after an answer. That early end is the cause of both problems: a cradle at ID 128 goes unseen when the rack also holds ID 7, and a late answer can end a setting before its neighbours are polled. The only sound fix is to drop the early end and poll all 128 IDs at every setting. Tuning the quiet count would not fix it, because it still assumes IDs sit together. The help text loses its sentence about ending early. Its worst-case figure now uses a ceiling, so the promise reads "at most 46 s" where it read 45.

Since a full scan is now always long, a stop should say what it skipped. The outcome should carry this, both for Stopped and for PortError: the setting under way with its first unpolled ID, and the settings not begun, in plan order. Each of these becomes one line on standard error. A stop between settings has no partial setting, and a scan that ran to the end leaves nothing.

In the program test, the signal comes within a second. At that point the scan is still at the first speed, the one before 9600 bit/s, so I check for "not polled: IDs " and "not polled: 5 settings from 9600 bit/s, N,8,1, RS-232C on". The comment about the silent-line time changes to 46 s, and the help check looks for "at most 46 s".